The pushed driver configuration has to match, byte for byte, what the platform's Go services write. Drivers decode it with Go's decoder and compare it with the Go output. Today our encoding differs in several ways:

- Large whole numbers such as 1e16 come out in exponent form.
- Small and very large numbers are written in a different form.
- "<", ">" and "&" are not escaped.
- The U+2028 and U+2029 line separators are not escaped.

The encoding of stored groups on reload should follow Go's encoder exactly. A record marked off should be dropped just like a disabled one.

Today Encode builds a nlohmann::ordered_json through the ToJSON overloads and dumps it. The Ordered helper copies the decoded settings, tags, commands and events. On that copy, whole doubles below 9e15 in magnitude become int64 and every other double is left to nlohmann's own formatting. That is where the divergence starts. Go writes 1e16 as 10000000000000000 and writes 1e21 as 1e+21. Go also writes 1e-7 as 1e-7 and -0.000001 in plain form, and neither of those matches nlohmann's output. In strings, Go escapes "<", ">" and "&" as \u003c, \u003e and \u0026, and escapes U+2028 and U+2029. nlohmann's plain dump escapes none of these.

I could keep patching Ordered with more number and string rules, but that reimplements Go's encoder a piece at a time inside this file. Instead I'll let the kit's Go-compatible writer do it. Each schema struct declares its members and JSON names with KIT_FIELDS, in the order Go's structs use: driver, groupId, settings, tags, commands, events; then id, name, device, disable, off; and so on. Encode then becomes kit::json::Marshal, and the ToJSON overloads and Ordered go away. I still need to confirm that nothing else calls ToJSON. The writer also has to sort settings keys, write null for absent optional lists, and write null for null json members. Decoding stays as it is.

The test should store settings that exercise each rule: sorted keys, 1e-7, 1e16, 25, HTML characters and the two line separators. It should also cover a table whose device has 1e21 and 0.5, and a tag value of -0.000001. Null tags, commands and events have to come out as null. The table should carry one record with off set to true, and the test must show that record left out of the pushed tables. Whether the reload path already filters off records like disabled ones still needs a look.